Indexing the shared folders is done in one blocking pass when sharing starts and on every rescan. With a large share the program stalls until the walk is over. Indexing should run without holding everything else up. A peer who asks for our share list or a folder's contents while an index is in progress must not get an answer built from a half-finished index, and the request must not be dropped either. It should be answered, with complete contents, as soon as that index ends. Sharing a new folder later should also index it this way.

Today `Init` and `RescanShares` on the shared folders manager walk every share before they return and then emit `SharedFilesRescanned` with the added and removed counts. Every sharing test depends on that: it calls `Init` or `RescanShares` and checks files, tokens, counts or search replies on the next line. On the peer side the messenger pulls the share list through a source callback set with `SetShareListSource`. If no source is set, it logs "Nothing is shared yet, not answering" and sends nothing.

The stall comes from doing the walk inline, so the fix is to walk in the background. While a walk runs, the index is partial. Answering a share list or folder request from it would send a remote user a list that is missing files. Refusing, as the messenger does now when it has no source, loses the request, and the user has to ask again. The better behaviour is to hold such requests and answer them when the index ends. To make that possible, the messenger should stop pulling a reply synchronously. It will emit `SharedFileListRequested` with the asking user instead. The manager, or whoever handles that signal, sends the reply through `SendMessage` when it can. The messenger test then becomes a check that the request is heard and that the reply goes out on the same connection.

For completion I will rename the signal to `IndexFinished`, since it now fires whenever an index ends, the first one included. I will also add a way to wait for it. The test fixtures get `IndexAll` and `Rescan` helpers that start the work and then wait on `WaitForIndex` with a 20000 ms timeout. Every test that used to call `Init` or `RescanShares` directly should go through those helpers. That covers the indexing and counting tests, the nested-share test, the token and path tests, the search answer and share list tests, and the peer tests for share counts and the megabyte limit. Otherwise those tests would race the walk.

Sharing a folder after start-up now starts an index rather than finishing one. The old "indexes it at once" test becomes one that checks `IsIndexing` right after sharing and the file only after waiting. Symlink loops still have to be walked once in the background path, and that test only needs the helper.

The key new test has to stop a walk at a known point. I will give the manager a testing hook, `SetBeforeFolderForTesting`, which is called before each folder is walked. A small gate blocks there on one path and lets the test wait until the walk reaches it. The test adds a file the index does not know yet, rescans, and waits at `pub/sub`. A browser peer then asks for the share list and for `pub/sub`, and the test expects no frame within 300 ms. After the gate is released, the folder reply (code 37) and the list reply (code 5) must both include the new `d.txt` next to the old files. That shows the replies were built from the finished index, not the partial one.

I still need to check how the held requests are stored and flushed. A peer that disconnects during the index probably just has its reply dropped. Tearing down the manager while a walk is running must join or cancel the worker cleanly, since `TearDown` resets the manager right away.